A keyword value that ends in blanks ("a  ") or in a separator followed by a blank ("a, ") is treated as exhausted once its last real token is read. The trailing empty token that the syntax implies should still count: reading it should give the default, and KeyFin should report the keyword as not exhausted while it remains. Blank parameters should also be warned about consistently, whether they come from the command line or a parameter file.

Right now `present` skips leading blanks and reports a keyword as present only if a non-blank character follows. A value such as "a, " therefore looks finished after "a" is read. The empty token after the comma never exists: the caller cannot get its default from it, and KeyFin never warns that it was left unread. I will make `present` true whenever the value string is non-empty, blanks included. Whatever is left then counts as one more token, and an empty token falls back to the default. I am not adding a special trailing-separator rule to the tokenizer, because this keeps the meaning in one place. I will also add a comment on `present` explaining it. The existing KeyFin test needs updating. There, `a("empty")` already yields "<def>", and the keyword must now appear first in the warnings, since its value still holds the blank after the comma.

`parameter` currently takes a `from_file` flag only to stay silent on blank input from parameter files. I am dropping the flag so every blank argument gets the "Badly formed parameter" warning. Both callers, `parameter_file`'s lambda and the argument loop in `keyini`, will call it with one argument. I still need to check whether `each_line` already filters empty lines. If it does not, blank lines in parameter files will start warning, and a test should pin down whichever behaviour results. Comment lines starting with '#' stay silent either way.